The helper that finds the system temporary directory for the work folder has a vague name that hides what it returns and how it falls back. Rename it so callers can see it is the OS temp location, with no change in behaviour.

Today the anonymous-namespace helper TempBase asks std::filesystem::temp_directory_path for the system temp directory. If that call reports an error, it falls back to "/tmp". The WorkFolder constructor uses the result as the base. It passes the base to RemoveAbandoned and builds the mkdtemp pattern from it, using kPrefix, the pid and a "-XXXXXX" suffix. The name "TempBase" reads like a base of our own making, or like something tied to WorkFolder. In fact it is just the OS temp folder. I'm renaming it to SystemTempFolder and keeping the body as it is.

The function is in an anonymous namespace, so it can't be used outside this file. I still need to check for any other call sites in this file, beyond the constructor, and update them too. Behaviour stays the same, so the existing tests should pass without any edits. No new test is needed for a pure rename.